When the server sends a names reply for a non-main room, the nick list only reaches one open window for that room. If the same room is shown in several windows, the others keep a stale or empty user list. Every window showing that room should receive the names.

Right now `Membership::names` strips three leading params with `processRest`, takes the list with `processParam`, and then, for a non-main room, asks `rooms_.find(*room)` for a single `FrmRoom` and calls `addNames` on it. `find` gives back at most one window, so when a room is open in more than one window only that one is updated. The main-room path builds its own `UserEntry` list from the same parsed string, and I leave that logic as it is.

I want the non-main branch to pass `p.LineRest` to `rooms_.NickComming(*room, names)`, which I expect hands the names to every window for that room. That is also why it takes a mutable copy of the raw rest instead of the already trimmed list. I'll have to check that `NickComming` does its own parsing and copes with a room that has no windows. Since that branch no longer needs the parsed `rest` and `list`, I compute them only after the early return. A test should open two windows on one room, feed in a names reply, and check that both windows get the same nicks. It should also check that the main room's parsing still works as before.